Several picture-writing components each build their own "Failed to copy file from … to …" warning by hand, duplicating the message text. The warning should come from one shared place, so every component reports a failed copy the same way and the wording cannot drift between them.

Today CComponentTopicButton::Render saves the rendered picture to each target with PictureFiles::Save. When a save fails, it formats the "Failed to copy file from %1\nto %2" string itself and passes it to ar.Context().Prompt().Warning, which is why it includes platform/Prompt.h. The image, part-identification and match-pairs components repeat the same string, the image component twice, so one message lives in five copies. I'll add a helper next to CopyFile in PictureFiles that takes the prompt, the source and the target, and builds that exact warning. That file then includes Prompt.h in place of the components.

Here the call becomes a one-line helper call with m_picturePath and target, and the Prompt.h include goes away. That relies on Prompt() still being reachable through CorvContext.h, which stays included. The loop keeps its behaviour: it warns once per target that fails and carries on with the rest. A test should pin down that a failed save still produces the same warning text, showing the source and the target on two lines.